The complete NTFS search discards any boot sector whose volume size runs past the end of the device being scanned. When the input is a partial image or a truncated disk, the real partitions on it are never proposed, even though their boot sectors and most of their data are present. The search should still find such volumes, with their size cut at the device's end. A scan that turns up many boot sectors should also keep its record of backup boot sectors bounded, like the candidates themselves.

Right now AnalyzeBootSector works out the volume's total sectors with a checked multiply. It returns early when the multiply overflows or when the total exceeds m_s64DeviceSectors. That second test throws away genuine NTFS volumes on truncated images, which is exactly when a recovery tool is needed most. The comparison only needs to keep the later cast to std::int64_t valid, so I will reject totals above INT64_MAX and accept everything else. The `sized` lambda, or what it calls, probably already clamps the candidate's extent to the device. I still need to check that, so that a volume reaching past the end gets its size cut at the end and never reads beyond it. I also need to check the backup-boot arithmetic (s64Start - s64Total) for huge totals on a small device. A negative start should never be proposed, and I must confirm that ProposeAt and Withdraw reject it.

Once oversized totals are no longer filtered, far more boot sectors, including junk ones, reach the backup bookkeeping. m_backupOf is an unbounded map written from two places. I will route both writes through one helper, NoteBackup, and cap the map at CNTFSCandidateSet::kMaxCandidates, the bound the candidate set already uses. Declaring the helper in the header is the only other edit.

Tests should cover a partial image whose boot sector declares more sectors than the device holds. The volume should now be found, with its size cut at the device end. A total that overflows, or that exceeds INT64_MAX, must still be rejected. A scan with more backup sectors than kMaxCandidates must leave the map at or below that bound.